When the preferences database is found damaged at open, the log message that names the damage can run over several lines. The integrity check's report may hold more than one line and starts with a heading naming the schema. That heading is noise, and the extra line breaks split one event across log lines. The whole report should appear on a single log line.

SqliteDatabase::CheckIntegrity runs "PRAGMA integrity_check(1)" and returns true only when the single row reads "ok". Otherwise it marks the status NotADatabase and copies the row's text verbatim into m_errorText, or the step's error text when no row came back. A damaged-file report can start with the "*** in database main ***" heading and carry newlines inside it. Whoever logs "is damaged (...)" with that text then writes a message spread over several lines. I want the report flattened where it is captured, so every caller gets one-line text. I don't want each log site cleaning it up separately.

I'll add a small helper that drops that exact heading only when the report begins with it. It then replaces every newline with "; ". The search restarts at the spot where the newline was, which now holds ';', so nothing loops. A report with no heading and no newlines passes through unchanged. The ErrorText branch stays as it is. The test on the damaged file should check that the "is damaged (" text comes before the "moved it to" line. It should also check that its first newline is the one ending "that could still be read".